Syncing the camera clock to the computer freezes the GUI. Before it writes the date and time, SyncDateTimeToPC busy-waits with short sleeps until the computer clock rolls over to the next second, which can block the GUI thread for close to a second on every call. The camera should still be set exactly at the start of a second, but the call should return at once, with the write following later from the event loop.

Today SyncDateTimeToPC returns early without a camera session. Otherwise it reads time(nullptr), loops on Sleep(1) until the value changes, and then writes that second through localtime_r into an EdsTime. The point of the loop is to write a whole second with no fraction. The cost is that the GUI thread sits in it for up to a second. I want to keep that alignment but wait on a one-shot timer instead. The caller gets control back at once. The timer's Notify wakes a small ClockSync helper, which checks the clock again and calls WriteDateTime(second). I am not reusing the m_sleep hook, because it would still block. I am not spawning a thread either, because the SDK write belongs on the GUI thread.

The edge cases are these. A timer can fire a few milliseconds late or early, so the wake has to re-read the clock and re-arm if the second has not turned over yet. A second call while a write is pending should change nothing. No session means no timer at all. The timer must be owned by the camera, in a unique_ptr created on first use, so it cannot fire after the object has gone. WriteDateTime should re-check m_cameraRef. The header needs ClockSync and wxTimer members, plus a SetClockSyncTimer seam that takes a fake millisecond clock and timer starter. Tests should pin these down: a request at x.250 arms 750 ms and writes nothing yet, the caller does not sleep, a wake 2 ms into the next second writes once with zero milliseconds, and without a session nothing is armed.